The JPEG quantization table type carries more than it should. Besides the quantization values, which the standard defines, it holds the forward DCT's per-coefficient scale constants, the scaled reciprocals and the float quantization data, and it offers a method that builds them. So a plain quantization table can only be tested together with transform numerics that belong to the encoder's DCT. The table should keep only the values the standard defines. The transform's form of a table should belong to the forward DCT. The table's own tests should cover only its values, sets and output.

Right now JpegQuantizationTable owns the static TransformScale array. That array holds 1 / (8 * a(u) * a(v)) as stored nearest doubles. The table also owns scaledReciprocals and floatQuantization, and it has BuildScaledReciprocals, which asserts on a fresh table because every value is still zero. Its test file checks all of this. A new table must throw AssertionFailure when asked for reciprocals. TransformScale must hold the nearest doubles to the long double formula, stay symmetric, and equal exactly 0.125 wherever u and v are 0 or 4. Each scaled reciprocal must be that scale divided by the value. None of that describes quantization. It is the forward DCT's scaling folded into the divisor, and it sits on the table only because the encoder needed somewhere to keep it.

I am moving that state out into a ForwardDctTable that BuildForwardDctTable produces from a table's 64 values. The DCT paths will take that instead of a JpegQuantizationTable. The scale constants go with it, along with the long comment explaining why they are stored rather than computed. I considered a lighter option: keep the method on the table and only split the tests. But the DCT signature would then still demand a full quantization table. Building from a plain values array lets a test, or the encoder, make a transform table from any 64 values.

In this test file, I rename the empty-table test to ANewTableHoldsZeros. It still checks a zero sum and used being false, with no reciprocal assertion. The TransformScale test, the ExactScale helper and the scaled-reciprocal test are deleted here. The ExactScale helper and the nearest-doubles check move to the forward DCT tests. That leaves nothing in this file calling std::acos, std::sqrt or std::fabs, so the <cmath> include goes too. The comment line that introduced ExactScale sits just above the deleted helper, and I should drop it as well rather than leave it dangling.

Elsewhere, the forward DCT tests need a small holder pairing values with their ForwardDctTable. The float bounds tests read floatQuantization and scaledReciprocals through the transform member. The encoder call sites still need a look. The empty-table assertion probably now belongs to BuildForwardDctTable, so whether a zero value is still rejected should be pinned down in the DCT tests. The nearest-double and exact-eighth checks should survive there unchanged.